The math graph's cross-date result list always shows the same fixed short columns: the two key codes, CDI and date end. It ignores the output columns the user picked in the cross-date preferences. The list should show those chosen measures after the key codes, and fall back to the short columns when nothing is chosen.

Today BuildCrossDateListLines writes each entry with FormatShortResultLine, and the list title and list width come from FormatShortResultHeader. The user's OutputColumns preference therefore has no effect there. FormatColumnResultLine and ParseOutputColumns already exist, so all I need is a helper that turns the preference text into a column list for the math graph. It has to force the sample and reference key codes (0 and 1) to the front, because the list names every pair. If the user also lists 0 or 1, they are dropped from the chosen set so they don't appear twice. An empty or all-invalid preference gives {0, 1, 16, 18}, the same as the short format.

In the tests I want to pin down the ordering ("13,5,17,16,18"), the dedup of 0 and 1 ("16,1,0"), and the empty fallback. The header built from the fallback columns should equal FormatShortResultHeader, so the default look doesn't change. The list width in buildLayout and the title setter should use the same column set, with the width capped so a long column list doesn't take over the window.